The runtime-error address ("Runtime error NNN at SSSS:OOOO.") is supposed to name the caller of a file routine: a CRC of the calling source file's base name and the calling line. Today the file routines and the error-site code rely on `std::source_location` to capture that caller. That standard facility is probably not dependable on every toolchain we now target, such as the browser build. We want the same caller capture to work on all of our builds. The addresses must stay identical: base name only, whatever directory the tree was built in, and the exact calling line.

Right now `OpenFile`, `CreateFile`, `ReadBlock`, `WriteBlock` and `CloseFile` each take a `std::source_location`. In the header it defaults to `std::source_location::current()`, so it records the caller's position. On failure the routines hand it to the local `Fail`, which abandons the file and calls `RuntimeError(number, ErrorSite::From(loc), why)`. `ErrorSite::From` takes `loc.file_name()` and strips everything up to the last slash. It runs a CRC-style hash seeded with 0x1D0F, using polynomial 0x1021, to get the segment. The offset is `loc.line()` cast to 16 bits. So the whole addressing scheme rests on one standard type that the web build probably cannot lean on.

I want a small project-owned call-site value with a file name and a line. It needs a static `Current()` that, used as a default argument, captures the caller's position the same way `current()` does now. That is most likely done with the compiler's file and line builtins as its own defaults, though I should check the implementation. It also needs to be constructible directly from a literal file name and a line, so that tests can build sites by hand. `ErrorSite::From` then reads `loc.file` and `loc.line` in place of the accessor calls, and the hashing stays exactly as it is.

I could instead have every caller pass `__FILE__` and `__LINE__` through a macro. That means touching every call site, and it loses the quiet default-argument capture that keeps call sites clean. I could also keep `std::source_location` behind a conditional include. That leaves two code paths that can drift apart, and the error addresses might differ between builds. A single type that behaves the same everywhere avoids both problems.

Beyond the definitions in this file, several things have to follow. The header drops `<source_location>`, includes the new call-site header, and declares the new default on all five routines. `ErrorSite::From` changes its parameter type. The existing test that builds two sites from `current()` switches to the new capture. While I'm in these lines, the formatter's preferred spacing for `struct stat st {}` and the rewrapped string expressions in `ReadBlock` and `WriteBlock` come along. Those are layout only, with no change in behaviour.

For edge cases, the file name can be a full build path or a bare name, and both must hash the same because only the base name counts. The line still truncates to 16 bits, as before. The capture must land on the line of the call itself, not somewhere inside the routine, or every report points into the file code instead of the program.

The test should pin this down end to end. A captured site's line equals `__LINE__` at the capture. A site from the test's full path has the same segment as one built from the bare "dos_files_test.cpp". A few fixed values guard the hash itself: "/any/where/dos_files.cpp" at line 62 gives segment 0xB641 and offset 62, and "platform.cpp" gives 0xC0C1. Finally, opening a missing file through the default argument ends with code 2. The printed report must then equal the formatted error carrying the test file's segment and the line of the `OpenFile` call.